Two of the real-adb tests (companion app install, and the one that checks a phone cannot steer the terminal) point TMPDIR at a folder of their own and put it back by hand at the very end. If either test leaves early, for example through a failed fatal assertion or an exception, TMPDIR is never restored and keeps naming a folder that has already been deleted, so later tests in the same run write into a missing directory and fail for unrelated reasons. TMPDIR should be restored however these tests end, without the same save-and-restore being copied into each test.

Today both tests build a TempDir, read the old TMPDIR through std::getenv, copy it into a string, call setenv, and then at the bottom check whether there was an old value and either set it back or unsetenv it. That restore only runs when control reaches the last line. Any early exit skips it, and because the TempDir is a local, its folder goes away on scope exit while TMPDIR still points at it. The same handful of lines also sits twice, nearly word for word.

I want the restore tied to scope, so I'll put it in a small struct near the top of the file, alongside the other helpers like phone_config. It holds a TempDir and the previous value as a std::optional<std::string> read through env_var, sets TMPDIR to the folder in its constructor, and in its destructor either sets the old value back or unsets it. An optional says "was unset" more plainly than the current pairing of a raw pointer with a string copy. Member order matters: the TempDir is declared first so it is created before the old value is captured, and the destructor body runs before the members are torn down, so TMPDIR is back to its old value before the folder is removed. I prefer this to something like a scope-exit lambda in each test because it removes the duplication too, and the name says what it's for.

Each test then just declares one of these where the old block was. The fs::temp_directory_path() lookup after it still sees the test's own folder, since the struct has already set TMPDIR by then. The trailing restore blocks go away entirely. The case of TMPDIR being unset beforehand must end unset again, not set to an empty string, which the optional handles.

For checking, the existing tests should still pass unchanged; the stronger thing to pin down is that after these tests TMPDIR equals whatever it was before, both when it had a value and when it was unset, including when a test aborts partway. Whether other test files carry the same manual pattern probably deserves a look too.